When a logger keeps writing into the same log file after it has been uploaded, uploading that file again to the PostGIS coverage map adds it as a second, separate drive. Its whole history is counted twice, because the file's hash has changed. A grown log should instead extend the drive the map already has, adding only what was written since the last upload. Two uploads of the grown log at once must still add that new part only once. Maps made before this should keep working and gain whatever they need the first time they are opened.

Today `addOnce` recognises a drive only by the SHA-256 of the whole file. The insert into `drives` uses `ON CONFLICT (sha256) DO NOTHING RETURNING fid`, and an empty `fid` means "already there". That works for a log sent twice unchanged. But once the logger appends to the file, the hash is new, so the row goes in as a fresh drive and every cell the earlier part reached is counted again. The map has nothing that ties the grown file to the row it already holds, and nothing that records how far into the file that row was read.

I'll give each drive an identity that survives growth: a digest of the log's beginning (`log_id`) and the length of that beginning (`log_id_bytes`), plus `bytes_read` and `read_sha256`. A unique index on `(log_id, log_id_bytes)` makes one beginning name one drive. New maps get these columns from `schema()`. An existing map gets them in `open`, but only when it is not being made: I count the four columns in `pg_attribute`, and if fewer than four exist I take the same advisory lock the setup uses and run idempotent `ADD COLUMN IF NOT EXISTS` and `CREATE UNIQUE INDEX IF NOT EXISTS`. Two processes opening an old map at once then serialise instead of racing.

The caller needs to match a file to a row without knowing in advance how long a beginning was hashed. `identityLengths` returns the distinct `log_id_bytes` in use, so the caller can digest its file's prefix at each length. `find` takes those digests and reports the first match, with its `bytes_read` and `read_sha256`. It also reports whether a drive of the same stored file name exists with an identity or without one. That lets the run tell a genuinely different log that happens to share a name apart from a grown one, and notice names added before identities existed. The two `bool_or` results are concatenated as text and coalesced to empty when no row matches, so I parse the prefix and the suffix separately.

Writing the row moves into `writeDrive`, which now returns the drive's `sha256` rather than its `fid`. For a fresh drive, the insert stores the identity fields, left NULL when there is no `logId`. Its conflict clause drops the `(sha256)` target, so a clash on either unique index means someone else added it. For a resumed drive (`resumedFrom > 0`), I update in place: `bytes_read` and `read_sha256` move on, the time span widens with `least` and `greatest`, and the counts are added. The update runs only `WHERE bytes_read = resumedFrom`. Of two concurrent uploads of the same grown log, the second blocks on the first's row lock and then matches nothing, returns an empty hash, and rolls back as "already". The returned hash is the row's original one, so the new route piece is filed under the drive it extends.

I considered re-reading the whole grown log and replacing the drive's cells. But the histogram upsert only adds, so subtracting the old contribution would be fragile. The caller reading on from `bytes_read`, and zeroing the drive count for cells the earlier part already reached, keeps each cell counting the drive once.

The test should upload a log plus another file, append to the first, and then run two uploads of it at once. Both should exit cleanly and report that the log grew. The map's figures should equal a single upload of both full files, and the histograms should still hold their counts. `drives` should have two rows whose `bytes_read` sums to the two file sizes. A log under the same name that begins differently should become a separate drive.